Looking up a parsed item by index is an out-of-line call, although callers such as the page rewriter probably make it in tight per-item loops. It should become cheap enough to inline while keeping its contract: any index outside 0 .. Count() - 1 still gives the UNKNOWN boundary item at position -1 with length 0.

Right now THtmlParser::Item lives in the source file. It tests i < 0 || i >= Count() and otherwise returns m_items.Items(i). For an out-of-range index it returns kOutOfRange, a constant local to that file. Because the body sits in the source file, no caller can inline it. The rewriter now reads m_parser.Item(i + 1).Position directly when copying text, which makes the cost of this call more visible. To inline the accessor I move its body into the class in the header. The sentinel has to be visible there too, so I make it a private static constexpr member of the class, which C++17 treats as an inline variable with no separate definition. I delete the file-local constant and the out-of-line definition. I still need to check that TTag can be built in a constant expression.

I also fold the two bound checks into one unsigned comparison. Casting i to unsigned turns any negative index into a huge value that fails the < Count() test, and Count() is never negative. Tests should pin down Item(-1), Item(Count()) and Item(INT_MIN), each returning the TagBoundary/TagUnknown item at -1 with length 0. They should also check that Item(0) and Item(Count() - 1) still return the real stored boundaries.